The game's controls are named in several places that do not share one source. The window sets object names such as "Timer1" by hand, and the test plugin that plays the shipped program finds "lblNum1", "lblNum2" and "txtAnswer" by string. The only mapping from each control to its name is in the test fake toolkit. If one of these spellings drifts, the window and the tests stop agreeing without any compile error. I want the list of controls and the name of each to be defined once, where the window, the plugin and the fake can all use it.

Right now the fake toolkit does two jobs. It answers toolkit calls without a window, and it also owns `controlName`, a switch that turns each `Control` value into the object name the real window gives that control. The enum lives in the toolkit services header, but the name function only exists in the fake's source and header. The real window never calls it: it writes `u"Timer1"_s` directly. The box-answerer plugin calls `findChild` with bare strings like "lblNum2". So the name of each control is spelled out in three separate places, and only the fake's copy is tied to the enum.

The fix is to move the enum and its names together into one small contracts header, and have the toolkit services header include it. The window can then name its timer with `controlName(Control::Timer1)`. The plugin's `textOf` can take a `Control` and look it up through `controlName`, and the answer box can be found the same way. I could instead keep the switch in the fake and export it, but then production code would depend on a test file. Alternatively each user could keep its own constant, but that is the scattering I want to end. Putting it beside the enum means a newly added control runs into its name right away. Where the definition lands, inline in that header or in its own source, I still need to settle and wire into the build. The fake's source no longer defines `controlName`, and its header no longer declares it.

While I'm editing every logging call in the fake, I also want to simplify them. Each one currently goes through a `log` template that takes a lambda and skips it when `quiet` is set, so a benchmark can time the game without string building. That adds indirection to every method, and the header comment has to describe the fake as logging "unless it is quiet". I'll drop `quiet` and `log` and have each method append straight to `calls`. That way `calls` is always a complete record. Anything that sets `quiet` will stop compiling, so I need to search for and update any benchmark or test that uses it before this builds.

The formats in `calls` must not change, because tests match on them. `EnableControl` still writes "on" or "off". `SetWindowBackground` still writes the three colour numbers. `TerminateProgram` still logs before it calls `onEnd`. `ReportFailure` still logs the failure message before it sets `failure` and `terminated`. Each line keeps the same text and the same order relative to the state changes around it. Since `calls` now grows on every call, a long benchmark will hold more lines in memory. That is acceptable for a test double, but worth keeping in mind.

Some comments say "box" where they mean the modal prompt, as in "name box" in the fake and in the plugin's description. I'll change those to "dialog" so that "box" refers only to the answer box control. In the services header, the comments for `ShowMessage` and `AskText` become "message box" and "dialog". The plugin's output format keeps its literal "box<TAB>" tag, since external tests parse that.

For tests, I want one check that `controlName` returns the exact object names the window sets for every enum value, including `Timer1` and `txtAnswer`. The existing fake-based tests should pass with no edits except where they used `quiet`. The end-to-end plugin run should still find the labels and the answer box and report the product it typed.